A result set keeps every fetched value as its own variant, and each text value also carries its own string allocation. Large result sets, which are mostly text columns such as names, therefore cost far more memory than the data they hold, and memory stays high until the set is closed. I want a result set to hold its rows compactly. Nothing seen from outside may change: every value reads back exactly as given. That includes empty text versus null text, ODBC's untyped NULL, and non-text values keeping their type. Row count, navigation and closing must behave as they do now.

Today `Recordset` stores everything in one `std::vector<QVariant>` in row-major order. `Fields` indexes it by `m_row * m_columns.size() + column`, and `rowCount` divides its size by the column count. `Connection::Execute` gathers `query.value(i)` into a local vector, which it reserves only when `query.size()` is positive. It then moves that vector into the constructor. Each element is a full QVariant. For text, the QVariant wraps a QString with its own heap block, header and padding, so a column of short names costs several times its characters.

I will keep the texts back to back in one QString. Next to it I will keep a `std::uint32_t` end offset per value and a small kind per value: Text, NullText, Null or Other. A text value is then the slice between the previous end and its own end. The rare non-text values go in a sorted vector of (index, QVariant). Values are appended in index order, so that vector stays sorted without effort, and `std::lower_bound` finds an entry. I considered keeping the QVariant vector and only shrinking it, or switching to a QStringList. Neither removes the per-string allocation, and that allocation is the real cost.

The distinctions need care. A QString-typed variant that reports null must come back as `QVariant(QMetaType::fromType<QString>())`, not as an empty string. An empty string is a Text entry with zero length and must stay non-null. An invalid QVariant, which is what Qt's ODBC driver gives for SQL NULL, must stay invalid. I check the type first and only then validity, so a null QString never falls into Null. Offsets are 32-bit, so I assert that the buffer never exceeds `std::numeric_limits<std::uint32_t>::max()`. Reading a text builds a fresh QString copy each time, which is fine for how `Fields` is used.

`rowCount` should count kinds instead of values. `Close` has to release all four containers, not only clear them, because a closed set should hold nothing. `Fields` goes through a single value lookup.

`Execute` should build the `Recordset` up front from just its columns and append each value as it is fetched, with no intermediate vector. That needs a columns-only constructor, an append, and a way to reserve per row. The reserve applies when `query.size()` is known. After fetching, the buffers should be trimmed, since growth or an unknown size leaves slack. The old two-argument constructor stays for existing callers and tests. It now routes through the same append path and reserves by dividing the value count by the column count, with the same divisibility assertion. The error path still throws before the result is returned, so a half-filled set is simply discarded.

A test should round-trip a mixed set across several rows. It should include ordinary text, null text, empty text, non-ASCII text with quotes, an int, a double and an invalid QVariant. For each value it should compare metaType, isNull and equality. That checks the slicing at the buffer boundaries, the first value at offset zero, and the lookup of the sparse non-text values in a later row.